Running the dump tool and importing a restore take longer than they should. The first progress report waits until some time has passed, and the dump side spends effort on small pipe reads and on rebuilding the output tail it keeps. Progress should show at once, and the dump should stream without this extra overhead.

In RunDumpTool, lastShown starts at Clock::now(), so the first chunk is not reported until the throttle interval has passed. The restore import in TfrmRestore::import does the same. If I value-initialize the time_point, it starts at the epoch, so the first piece always counts as overdue and is shown at once. After that the existing throttle applies as before. The tail handling is a problem too. It builds tail + chunk as a new string and then takes a substring for every chunk, which copies the whole chunk even though only the last 256 bytes matter (the tool's completion line). I'll keep 256 as the limit. A chunk of at least 256 bytes simply replaces tail with its last 256 bytes. A smaller chunk is appended, and then the front is trimmed to 256.

On Linux I'll also raise the output pipe to 1 MiB with F_SETPIPE_SZ so large dumps need fewer reads. If that call fails it is only an optimisation and doesn't matter. Since progress now appears right away, the headless backup test no longer needs 150000 rows to get a report; 20000 should be enough and keeps the test fast. The test should still check that a progress report arrives and that the completion line survives in the tail.